The folder walker that runs a search can only hand its hits to the result list itself. It holds a pointer to that concrete list, calls its private hand-over, update, add and lookup methods, and the list has to name the walker as a friend. The walk therefore cannot be run or tested without building a full result list. I want the walker to depend only on a narrow contract for receiving hits, so a test can drive a walk with a simple recorder. Hits must still be dropped once whatever owns the receiver has been destroyed.

Today TZorFileSearch takes a TZorFileList reference and stores it in a QPointer, which it reads on the UI thread. In AddItemsToList it calls BeginHandOver and BeginUpdate on the list, uses ReturnItemInList to skip paths the list already has when fOnlyNewFiles is set, calls Add(path, false, -1) for each hit, and closes with EndUpdate and EndHandOver. The constructor reads aZorFileList.OnSearchProgress to decide whether progress is wanted. Because the hand-over brackets are private, the list declares TZorFileSearch a friend. The walker is welded to one class and reaches into its internals.

I plan to pull out a small interface, IZorFileSearchSink. It covers bracketing a hand-over, offering a found path, asking whether a path is already listed, the found count, a resort, whether progress is wanted, and the progress report itself. TZorFileList implements it privately, so the interface is no part of its public face and the friend declaration can go. The BeginUpdate/EndUpdate pair moves out of the walker. The list's BeginHandOver and EndHandOver are no longer inline, so they can probably do that bracketing themselves, but I still need to check that in their bodies. OfferFoundPath on the list has to keep doing what Add(path, false, -1) did, and IsPathListed has to match the old ReturnItemInList(path, 0) >= 0 test.

Lifetime is the hard part. The QPointer to the list used to tell me the list was gone. An interface reference can't do that, and I don't want to make the sink a QObject. Dropping the interface in favour of a std::function set would also lose the single place to check liveness. So the constructor takes the sink and, separately, a QObject owner whose destruction ends the sink's life. I keep a QPointer<QObject> to the owner, read on the UI thread only. A small Sink() accessor returns null once the owner is gone. HandOverToSink returns early when the sink is null or cancellation is requested, the same as before. For the list, sink and owner are the same object. The progress and resort paths (QueueResort, ReportSearchProgress) still need a look: they must go through Sink() too and never touch fSink directly. The list's Search and its automatic refresh must pass themselves twice.

The error path must not change. The TFinally block still removes the handled prefix of fItemsToAdd, so a failing offer is not repeated by the final hand-over. It must now call EndHandOver on the sink even when OfferFoundPath raises. DoWork still rethrows only what a hand-over raised.

Header comments need rewording from "the list" to "the sink", and the constructor comment has to explain the owner. The file_list.h include goes away from the walker, which now includes the sink header in its place.

The test should drive TZorFileSearch directly, with a recording sink and a plain QObject owner. The walk runs DoWork on its own std::thread while the test thread pumps events until it finishes. On a small tree of a.txt and sub/b.txt, the sorted hits should be a.txt, sub/ and sub/b.txt, with sub/b.txt last, in one batch with one resort. Destroying the owner before the walk starts should leave the sink with no paths and no batches. That shows hits are dropped once the owner is gone.